The command-line switcher's output and exit status cannot be trusted by scripts or by people reading it. Inspecting a damaged or half-converted file prints a warning but still exits 0. Converting such a file repairs it without saying so. With --to, a missing path is refused as the wrong file instead of being reported as a file error. File names containing newlines, control characters or invalid UTF-8 are printed raw, so one file can span several lines. A failed write to standard output is ignored. All of these should be reported accurately, with a documented order of exit statuses.

Today `Inspect` prints the raw file name and edition, lists any mismatched run offsets, and always returns `kExitOk`. `Convert` first calls `InspectRom` and then `ConvertRom` as two separate steps. `InspectRom` returns Unrecognised for a path that does not exist, so `--to` on a typo'd name prints the wrong-file warning and exits 1. The conversion also never says that it rewrote runs which did not match. Errors are printed as the raw name followed by `error.what()`. Output goes to the streams unchecked, with a single flush at the end. The statuses are combined with `std::max`, which works only while the exit codes happen to rise in order of severity.

The engine change makes the second check unnecessary. `ConvertRom` now returns a `RomReport` describing the file before conversion: its edition and the sites that did not hold that edition's runs. `Convert` can therefore report "simplified -> traditional (repaired the run at …)" from the same read that guarded the write. It no longer opens the file twice, and a missing path surfaces as an open failure. I still need the wrong-file warning for files that are not an enhanced edition. So I catch only the `NotEnhancedEdition` and `TooShort` refusals, since in those cases nothing was written. I then call `InspectRom` just to pick the warning text. If that call says the file is convertible, which means a truncated enhanced edition, I rethrow and let it become a file error. Every other `RomError` still propagates to `RunCli`.

A file error becomes one line. If the open failed with "no such file" or "not a directory", the line uses the short `texts::kNoSuchFile`. A `NotRegularFile` refusal uses `texts::kNotRegularFile`, and so does an open failure on a directory, because opening a directory for writing fails before the engine can inspect it. I still need to check that both texts exist. In every other case I keep the engine's message, but replace the quoted path inside it with the escaped name so that the line stays single.

Escaping uses the shell's $'…' form, because it is copy-pasteable and familiar. A name is printed unchanged unless it contains a C0 control, DEL, a C1 control (U+0080 to U+009F) or bytes that are not valid UTF-8. Overlong forms, surrogates and values above U+10FFFF count as invalid. When a name is escaped, \n, \t and \r get their short forms, ' and \ are backslashed, and every other offending byte becomes \xHH. Arguments quoted in usage errors go through the same escaping, or get plain single quotes when nothing needs escaping.

Exit status 4 now marks an inspected file as damaged. That breaks `std::max`, because 1 and 3 would then rank below 4. Instead I rank the statuses explicitly: 3, then 1, then 4, then 0. Writes go through a small wrapper that flushes each line, so that a failure shows up before the next file is touched. On the first failed write it stops writing, reports "cannot write to standard output" with the errno text on standard error if it can, and the run returns 3. A failed write to standard error itself stays silent. The help text gains `--`, the repair wording, the new exit status and the precedence rule. The manual page and README probably need matching edits, and a test should keep all three in sync.

Tests should cover these cases:
- inspecting a half-converted image exits 4 and lists its offsets;
- converting such an image reports the repaired runs;
- a missing file with `--to` exits 3 with the short message;
- a directory gets the not-a-regular-file line;
- names with a newline, a lone 0xFF byte, a C1 control, or a quote inside an escaped name print as expected;
- mixed files yield 3 over 1 over 4;
- a failing output stream yields 3 and stops further writes.